Importing a PO or XLIFF file back into a language file overwrites "<language file>.bak". That file holds the updater's copy from the last update, and the editor shows it as the previous translations. An import should leave it alone and keep its own backup of the file as it was before the import.

Right now importFile calls ReplaceLanguageFile, which always builds the backup path as Path + ".bak", writes the old bytes there, and returns that path for the report. The updater's merge uses the same helper, so an import silently replaces the last update's translations. The editor uses every file's ".bak" as a suggestion source and shows it as the earlier translations, so it would then offer pre-import text instead. The cause is that the helper decides the backup name on its own.

Adding a special-case flag to the helper would be worse than letting each caller pass the backup path. So ReplaceLanguageFile takes a Backup argument and returns nothing. merge passes Language + ".bak" explicitly, and import passes Language + ".import.bak". The rollback on a failed write still restores or removes whichever backup was given. The file's header comment should name the new backup. A test should check that an import leaves an existing ".bak" byte-identical and writes ".import.bak" with the old content.